When two runs end while the database is locked, the storage warning should account for both of them, not only the first. Today it is not pinned down whether a second refused run joins the same warning, which order the runs appear in, or whether each one is later reported as stored once the lock is lifted. Operators need to see every run whose storage is at risk, oldest first. Once storage succeeds, each entry should say it was stored after all, so no run is left looking lost when it is not.

The existing tests in the RunStorageWarning fixture cover a single refused run. The warning stands in front of run management, names the run with its bus address, and is captured on screen. A second Velocor window can end its run under the same held lock, and I want the warning to behave well in that case. It should gather every refused run into one dialog with one "konnte nicht gespeichert werden" line per run, listed in the order the runs ended. When the lock goes away, each entry should switch to "doch gespeichert" and the refusal wording should be gone completely. If the second refusal opened a separate window, replaced the first entry, or if only one entry ever got updated, the operator would end up with a wrong picture of what is on disk.

The test starts a run on the first device and stops it. It then checks that there are exactly two Velocor windows, keys in a run on the second one with the number 41220015, starts it, and stops it, and only after that holds the database lock. Opening the lids then triggers the storage attempts one after another. The dialog text updates asynchronously, so I poll with waitUntil and atMostEvery inside a small helper that counts how often a phrase occurs, with a bound of 3 * effectMs. I count exact occurrences rather than just checking that a phrase is present, because a duplicated entry would also be a bug. The order is checked by comparing the index of "Busadresse 1 (" with the index of "Busadresse 2 (".

After lock.reset(), I expect both entries to say "doch gespeichert" and zero occurrences of the refusal wording. Screenshots are taken at the two-run stage and at the stored stage for visual review. If the production code does not already append to an existing warning and update each entry separately, that code needs to change as well, and this test pins that behaviour down.